The C library can inspect AVI files and hand back JSON, but it gives embedders no way to check that JSON against a rule file. The Python binding and the command line's JUnit output both want policy checking, and today each would have to reimplement it. Callers of the library, including the Python module, should be able to load a policy from a file. A policy that cannot be used should report why, as text naming the line and the rule. A usable policy should return a JSON verdict for an inspection that succeeded, and nothing for one that did not.

The C API today stops at kelvara_inspect_memory, kelvara_json, kelvara_free and kelvara_version. The policy code (LoadPolicy, Check, VerdictJson) lives in C++ and throws, so it cannot cross the extern "C" boundary as it is. I'm adding an opaque kelvara_policy handle that holds an optional Policy plus an error string. The load call returns nullptr only when allocation fails. Any other failure, including a null path, still yields a handle whose error text says what went wrong. That lets the Python binding raise ValueError with the loader's own message instead of a generic one.

For checking, I'm taking the inspection's JSON text rather than the inspection handle. That keeps the policy side separate from how an inspection is stored, and it lets Python pass along whatever JSON it already holds. The verdict comes back as a malloc'd string that the caller frees with free. A borrowed pointer would not work here, because nothing would own it. Several inputs should yield nullptr: an unusable policy, a null or unparsable string, a non-object, or an object whose code is not "ok". A file that failed inspection has no streams to judge. Exceptions are swallowed and turned into nullptr, and the name accessor returns nullptr when the policy is unusable.

Beyond the library itself, the Python module needs a capsule that frees the handle, plus load and check entry points, and the inspection object gets a slot for the policy. The CLI's report run needs JUnit output built from the verdicts. Those pieces are probably worth a separate look against this API.

The test should pin the error text for a rule with an unknown field, checking that it includes ":5: rule 'r': unknown field 'nope' for file rules". For that unusable handle, it should confirm that the name and the check both return nullptr, and that freeing nullptr is harmless. With a working policy that requires a frameWidth of at least 640, checking a small XVID AVI should produce exactly the verdict JSON: passed false, with one failure naming the rule, its severity, stream 1, the field, and the value 320. The test should then show nullptr for a failed inspection's JSON, for text that is not JSON, and for a null pointer.